Automation events for the studio link are sent from the main thread. Each one goes out when the engine's poll notices that the play position has reached the event's frame. That means a line can reach the controller noticeably before or after its frame is actually on air on the output, and the timing drifts with main-thread load. We want an event's line to leave when its frame airs whenever an output is playing. The console should still report each event fired or dropped, and the queue should stay consistent when items are withdrawn or cleared.

Today `docurautoevent` fires the head event directly. If `nexteventstring` is non-empty and `linkup()` holds, it calls `sendline` and logs "TAVRO DV " plus the description. If the link is down, it logs the "Could not execute automation event" error and drops the event. It then clears the head and calls `getnextevent`. The queue is four parallel lists: `eventtimecue`, `eventdesccue`, `eventstringcue`, and `eventitemcue`, which can be shorter because events put in by hand carry no item. Nothing identifies one event apart from its position in those lists. That is fine while the main thread is the only thing that fires. It stops being fine once the output's clock thread writes lines at their frames and the main thread only learns afterwards which events went out.

So each event needs a stable identity. I give every queued event a serial in a parallel `eventserialcue`, drawn from `newserial()`, plus `nexteventserial` for the head, where 0 means none. The cue helper appends a serial alongside the time, description and string. The lists are public, and tests or other code may fill `eventtimecue` by hand without touching serials. For that case `numberevents()` renumbers the whole serial list whenever its size disagrees with `eventtimecue`. Matching by frame time would be simpler, but two events can share a frame, so serials it is. `getnextevent` and `withdrawevents` call `numberevents()` before they index the serial list. `withdrawevents` removes the serial at the same index as the other lists, and clears `nexteventserial` when it drops the head.

The console reporting has to work whether the head fired here or on the clock thread. I split the tail of `docurautoevent` into `firedhead(outcome)`, which takes an optional `FrameCues::Outcome`. LinkDown gives the error line. Any other present outcome gives the "TAVRO DV " line. An empty optional means an empty head, so nothing is logged. It then clears the head including its serial and loads the next. `docurautoevent` works out the outcome from `linkup()`, sends the line when the link is up, and ignores `sendline`'s return. A backlog refusal is already reported once inside `wrote`, so the event still counts as fired rather than dropped. The later `takefired` path can feed outcomes from the output into the same function.

`clearevents` clears the serials, zeroes `nexteventserial`, and calls `disarmcues()`. Otherwise the output thread could still write events the main thread has forgotten.

Edge cases I need to handle:
- A hand-filled queue, which is renumbered on the first `getnextevent` or `withdrawevents`.
- A withdrawal that removes the head, where the serial must reset so a stale fired report can't match it.
- An empty head, which must stay silent.
- `getnextevent` takes the first serial after `numberevents()`, so the serial list is always as long as the time list when popped.

Tests should pin down several things. Serials stay aligned with times through withdrawals. A hand-set queue gets fresh, distinct serials. `clearevents` leaves no serial and disarms the output. `docurautoevent` still logs the same text for link-up and link-down and nothing for an empty head. Serials are never reused after a clear, because `m_lastserial` only grows.